When the settings table is cut short, opening it fails outright, and the program cannot start or be configured, even though the next store would repair the file. Such a table should open with whatever complete records it holds, or none. Separately, engine failures reported through the database wrapper lose the engine's reason and keep only the message text. Callers and reports need that reason.

Today `DataBase::open()` calls `session_.engine().open(fileName_)` with no choice of how records are counted. The engine now takes a `Records` argument, defaulting to `asCounted`. So I give `open` a `Records` parameter and pass it straight through. The settings code can then ask for `Records::present` for a table that writing mends. The header still needs a look to see whether the wrapper's own enum and a default value match the engine's. One test still calls `table.open()` with no argument, which suggests it does.

The other gap is the error path. `engineFailure` builds `DataError(e.what())` and drops `e.reason()`, which the engine now fills with header numbers or short-read details. Worse, `open`'s rewind through `first()` and `appendBlank` each repeat their own copy of that throw. I route both through `engineFailure` and have it pass `e.reason()` as well, so every engine failure keeps its reason in one place. The catch around the engine's `open` call already composes its own message and stays as it is. A test should check that a truncated table opened with `present` yields only its complete records. It should also check that a failure's `DataError::reason()` carries the engine's text.